When a path is drawn with path ellipsis and does not fit its room, the shortened text it shows should be the longest ending that truly fits. It starts with "..." and cuts at a separator as long as the last name stays whole. Only when no such cut fits should it cut inside the last name, and when nothing fits it should show "..." alone. "Fits" has to count the glyphs' ink as well as their advance, so italic text does not spill past the rectangle. A folder path that ends in a separator must be handled too. Also, asking the width of no text should give 0 even when a font is selected.

The file dialog shows long paths in narrow spaces through DrawTextW with DT_PATH_ELLIPSIS. The rule a user expects is simple. If the whole path fits, draw it unchanged. If it doesn't, keep the longest tail that still shows whole, behind "...". I can't assume the present path-ellipsis code follows that rule at every width. It probably decides fit from advances alone, which is wrong for a last glyph whose ink leans past its advance, as in italics. It may also be wrong at the exact pixel where a tail just fits. Folder paths that end in "/" are another case it may get wrong.

I'll pin the rule down as a pixel comparison instead of trusting any width arithmetic. For each path and font I build the candidate endings myself. The first kind, "from names", are "..." followed by the path from each separator that comes before the last name. I find the last name by first skipping trailing separators, so "/home/player/Games/Install Folder/" treats "Install Folder" as its last name. The second kind, "from letters", are "..." followed by the path from every position after that last separator. When there is no separator at all, every position counts. Both lists are ordered longest first. The expected text is chosen in order: the whole path if it fits, else the first fitting name ending, else the first fitting letter ending, else "..." alone.

"Fits" is measured by a reach: the larger of the text extent and the right edge of the ink that TextOutW actually lays down from x0. The text fits when that reach is at most the room. I then sweep every room from 0 to one past the whole path's reach. DrawTextW runs with DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS | DT_NOCLIP, so clipping can't hide a wrong choice. Its bitmap must equal TextOutW of the expected text at the same origin, bit for bit. Sweeping every pixel catches off-by-one errors at the exact boundary, including room equal to reach, where the text must still count as fitting.

The fonts are Tahoma, Arial and an italic Times New Roman at different heights. The italic one is there to produce ink past the advance. I record whether any whole path's reach exceeded its extent and assert that at the end. Without that assertion the test could pass without ever exercising the ink case, for example if font substitution made every font upright. I also assert that each whole path fits in the canvas, so the reach measurement itself isn't clipped.

The four paths cover a Windows-style path with backslashes and a folder ending in a separator. They also cover a path whose last name is long, so letter cuts happen early, and a name with no separator, where only letter cuts exist. Whatever path-ellipsis code has to change to satisfy this probably lives in the platform DrawText implementation, and that still needs a look. It must use the same advance-or-ink reach, skip trailing separators when it finds the last name, and prefer separator cuts over letter cuts.

Separately, TextWidths::Of should return 0 for a null text even when it was built with a real font. The existing test only covers the case with no font. I'll add that check inside the block where a font is present, so a null pointer can never be measured or dereferenced there.